The evaluation report gives two numbers that hide what matters. It shows how much lost light the restored stack gets back, but most of that "lost" light is only the noise maxima of the left-out frames, which no rebuilt frame can reproduce, so the figure undersells how well star trails come back. It also says nothing about how close the synthetic frames are on the ground, where the synthesizer now tries to keep textured detail in place. I want the report to show how much light returns on real trail pixels, and the mean ground error of the synthetic frames next to the nearest real frame.

Today `evaluate` walks each capture and compares the synthetic frame and the nearest real frame with the true one, but only on sky pixels. It estimates the sky background as the median green level and the noise as 1.4826 times the median absolute deviation, and it uses these only to set `star_level`. After the loop it compares the complete, holed and restored stacks channel by channel. It reports the share of lost light regained overall and on sky pixels away from the borders, plus any excess light. Nothing measures the ground, and the "lost" total counts every pixel where the holed lighten stack is lower than the complete one.

The weakness of the recovery figure is that a lighten stack takes the maximum across frames. Leaving frames out lowers almost every sky pixel slightly, because those frames supplied some of the noise peaks. That loss is real in the numbers but cannot be rebuilt by any synthetic frame, so it waters down the percentage. What I care about is starlight. I will pull the noise estimate out into `noise_sd`, and after the loop I will pick sky pixels where the hole took more than ten times `noise_sd` of green from the stack. On those pixels I sum the lost light over all three channels. I also sum what is still missing in the restored stack, clamped at zero so that overshoot on one pixel cannot cancel a shortfall on another. I considered reusing `star_level`, but that is an absolute brightness threshold on a single frame. The right test here is the size of the drop between the complete and holed stacks, so the threshold is relative to noise only. One thing to accept is that `noise_sd` keeps the value from the last capture processed. It should be close for every frame of a night, but it is a single-frame estimate.

For the ground, the synthesizer now keeps pixels in place when the donors agree on textured detail. So the harness should say whether the synthetic frames match the truth on ground pixels, and whether they do better than simply reusing the nearest real frame. Inside the per-pixel loop, before the sky check, I take `e.ground(x, y)` pixels inside the margin. The condition checks `x >= margin`, `x + margin < w` and `y + margin < h`. I sum the absolute error of the synthetic and nearest frames against the truth over the three channels and count channels, not pixels.

Divisions have guards. The ground count is raised to at least 1, and `trail_lost` to at least 1.0, so that a scene without ground or without trail pixels prints a figure instead of NaN. Such a figure is not meaningful, though: with no trail pixels the trail line reads 100 %, and with no ground both ground errors print as 0. The new lines go after the existing recovery line and before the excess line, so the report's existing output stays in the same order.

To check this, I should run a scene where the synthetic ground should match the truth almost exactly. Its ground error should then be no worse than the nearest-frame error. The trail percentage should come out clearly above the overall recovery figure, because the noise-maxima loss is removed from it.